A register-list step in a boot script writes however many address/value pairs its two arrays happen to share, and quietly drops the rest when they differ. The step should carry an explicit pair count, limited to what a step can hold. A count its arrays cannot back should be refused outright rather than partly written to the ICE.

Today BootTransferStep holds registerAddresses and registerValues but no pair count. WriteRegisterList writes the smaller of the two sizes. So a malformed step, such as one with a stray extra address or a missing value, still sends part of the list to the ICE and reports success. The boot-script record probably states how many pairs it holds, but that number never reaches the transfer code. I will give the step a registerCount that defaults to zero, and a kMaxBootRegisters limit of 100 next to the struct so the parser and the writer share one bound.

WriteRegisterList then takes the count as given. It returns kResultInvalidArgument before sending anything if the count exceeds 100 or either array's size. Arrays longer than the count are fine; only the first registerCount entries are written. The parser that fills steps has to set the count, which still needs a look. Existing tests must set it too, or they write nothing. Tests should cover 100 with 100 in each array, 3 of 100, and 101, which is over the limit, all with the sent-command count checked. They should also cover a count beyond only the values array and one beyond only the addresses array.